The host-driven editor test MetersAndSpectrumMoveWhileAudioRuns fails under AddressSanitizer builds. It checks that the timeline scrolls at about 1000/16 columns per second, but a sanitized plug-in paints too slowly to keep that rate. Sanitized runs should still check that the pictures move, while normal builds keep the exact rate check.

The test grabs two pictures of the window while the host's audio thread runs. It measures the leftward shift of the timeline region with leftwardShift and divides by the elapsed seconds. It then requires the rate to be within 8 of 1000/16 columns per second. Under ASan the painting lags the timeline by more than a tenth of a second, so the measured rate misses that band, even though the movement check earlier in the test holds. Loosening the tolerance for everyone would weaken the check in normal builds. So I would rather skip only the EXPECT_NEAR when the build is sanitized. I keep the printf so the rate still shows in the log.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I define a SORVELA_HAS_ADDRESS_SANITIZER macro, guarded by defined(__has_feature) so GCC doesn't choke, with 0 as the default. The condition then tests both. A comment at that spot explains why the check is skipped. The zoomed test is left alone.